Closing the window or tearing down the tree panel can crash the app or hit undefined behaviour. The tree's event filter, and the main window's filter on the scroll area, keep getting events from a viewport while its owner is being destroyed. Teardown should be quiet, and the existing click and resize handling should stay as it is.

The tree view installs itself as an event filter on `tree_->viewport()`. Each time the filter runs, it compares `watched` against a fresh call to `tree_->viewport()`. When the `QTreeWidget` is destroyed, its viewport is a child that is deleted after the tree's own destructor has already run. That child can still deliver events, and the filter then calls a member function on a half-destroyed tree. `MainWindow::eventFilter` has the same shape: it calls `scroll_->viewport()` to check for resize events and to read the width, and the scroll area may already be tearing down.

My fix is to store the viewport pointer when the filter is installed and compare against that stored pointer. Comparing pointers never touches the owner. I prefer this to removing the filter in a destructor, because destruction order between the filtering object and the tree is hard to rely on. In `MainWindow` I also read the width from the stored pointer, since at that moment the event comes from that widget itself. A test should destroy each widget while events are flowing and confirm no call reaches the dead owner, and it should check that clicks and resize fitting still work.